Today the renderer does the frame's drawing only when the frame is presented. The time the game spends sleeping until the next frame's time sits idle while the software rasteriser or the GL driver could already be working. The game should be able to start the drawn work early, so that it overlaps the wait, while still being free to draw more into the same frame.

The GL renderer collects triangles into batches and hands them to GL in Flush, either when a batch fills or at Present. Until Present, the driver has only the batches that filled queued. The renderer interface is gaining a virtual Submit with an empty default, so the GL backend needs its own version. Mine calls the existing Flush to issue the pending batches, then glFlush so the driver actually begins on them. glFinish would block, which defeats the point, and doing nothing beyond Flush leaves the commands sitting in the driver's queue. So glFlush is the right call. I load it like the other core GL 1.1 entry points through get with core, not under fixed, since it is not fixed-function.

A later draw after Submit simply starts new batches, and Present still flushes, so the frame remains complete. Submit with nothing pending is harmless. A test should check that draws made after Submit still appear in the presented frame, and that read-back after Submit gives the same pixels as without it.